The file layer's operating-system calls fall short in several ways. A repair file created fresh gets mode 0666 under the umask rather than the owner, group and permissions of the file it replaces. A file's length is changed by reopening it by name, which on Windows cannot reach a byte this process holds locked except through a duplicated lock handle. Nothing can flush a stream to disk or tell whether two names are the same file. Opening the JAM lock can hang on a FIFO or accept a non-regular file. On Windows, a file another program keeps open without sharing, or a read refused by its byte-range lock, is treated as a hard failure instead of a busy base to wait for. The layer also depends on Windows 10 rename declarations. It should handle all of these cases properly.

Today the Windows half keeps a process-wide list of lock descriptors. Its open_handle checks each new handle against that list with same_file and, when it matches, swaps in a duplicate of the lock's handle, because only the handle holding a mandatory byte-range lock may touch that byte. set_file_length opens the file again by path to truncate it. rename_over_open_file uses FILE_RENAME_INFO with POSIX semantics, which forces a _WIN32_WINNT override at the top of the file. On POSIX, the exclusive create uses 0666, set_file_length goes through fs::resize_file on the path, and open_lock_descriptor is a plain O_RDWR open.

The file layer now borrows the lock's own stream for the locked file (locked_stream and borrowed_ in jam_file). That makes the duplication trick, the descriptor list, and note_lock_taken and note_lock_released unnecessary, so open_handle goes back to a plain shared CreateFileA. Once every operation on the locked file goes through that stream, length changes should use it too. So I replace set_file_length with set_stream_length, using _chsize_s on the stream's descriptor and ftruncate on POSIX. I add sync_stream with _commit and fsync so a rewritten file can be forced to disk. I drop rename_over_open_file along with the Windows 10 define. I still need to check that no caller relies on it.

For new files, the exclusive create becomes 0600 with O_CLOEXEC, and copy_owner_and_mode gives it the model's owner and group first, then the model's permission bits through fchmod. The order matters because fchown may clear bits that fchmod would set. If the model cannot be stat'ed, the function returns true and changes nothing. If fchown fails, it returns false and the file stays 0600, so create_new only warns. If fchmod fails, the narrower mode is acceptable and I ignore the result. On Windows the new file inherits its folder's access list, so the function does nothing there. I also split the folder fsync out of rename_over into sync_folder, so a removal can be made durable too. On Windows, sync_folder is empty.

I add identify_file and identify_stream, which return a file_id made of device and inode, or volume serial and file index on Windows. They let the layer tell whether a name still refers to the file a stream has open. On Windows, identify_file opens with access 0 and FILE_FLAG_BACKUP_SEMANTICS so it works without read rights and on folders.

open_lock_descriptor gets stricter. On POSIX it opens with O_NONBLOCK so a FIFO placed under the name cannot block the run. It then checks S_ISREG through fstat on the descriptor itself and clears O_NONBLOCK again, and anything else closes the descriptor and returns EINVAL. On Windows it rejects any handle whose GetFileType is not a disk file. It also maps ERROR_SHARING_VIOLATION to EBUSY, so the lock code retries it as a busy lock. read_refused_by_lock lets the reader's retry loop recognise a Windows read blocked by another program's byte-range lock. It checks both GetLastError and _doserrno, because a failed CRT stream read leaves the system's reason in _doserrno. On POSIX it always returns false.

Tests should cover these points. An exclusively created file ends up, where permitted, with the model's owner and then its mode, and otherwise stays 0600. A FIFO at the lock path returns -1 with EINVAL promptly rather than hanging. identify_file and identify_stream agree for the same file and differ after a rename over it. Truncating through the borrowed lock stream works on Windows. A read refused by a foreign lock is retried and finally reports EBUSY.